Choosing Employees in the desk's sidebar does not open a working employees screen the way Today, Visitors and Invites open theirs. Reception staff need a place on the desk to see the company's employees, so this section should get a real screen like the others.

DeskView::makeScreen builds each section's screen from a switch on DeskSection. It returns TodayView and VisitorsView with the environment and the detail pane, and InvitesView with an extra sign-in callback. No case handles Employees, so that section probably falls through to whatever the switch does by default instead of getting its own view. The fix is a new employees screen, constructed from m_environment and m_detail like VisitorsView. It needs no callback because it starts nothing on the desk the way an invite starts a sign-in. It also needs its header included here.

The toolbar row's flat button setup, now in the shared toolbarButton helper that InvitesView uses, is probably something the new view reuses rather than copying. The notifier accessor added to the environment may also be meant for it. That still needs a look. A test should select the Employees section and check that makeScreen returns a screen of the new type, while the other sections keep the views they get now.